Help & Setup in the tray menu goes straight to the online guide in a browser. The panel's "?" opens a help page written for the installed version. The tray entry should open that same local page, and the online guide should be reachable as a link inside it.

Today TrayIcon::perform handles ID_HELP by calling open_with_default_handler on HELP_URL and logging "help link error" if that fails. The panel's "?" already writes and opens a local help page for the running version, so the two entry points disagree. The fix is to have ID_HELP call the same routine the panel uses, open_help_page, passing current_panel() and HELP_URL so the page can link to the online guide. I prefer that over repeating the URL-opening code with a different target. The routine presumably copes with a null panel, but I still need to check that.

A test should catch the launch instead of really opening anything. It installs LaunchLog, runs perform(ID_HELP), and waits until a launch is recorded. It then checks for exactly one launch, that the target is APPDATA_DIR() + "/help.html", and that the written file contains HELP_URL. The test file needs the launch_log header for this.